In the summary box, MIN and MAX of a date column come out as the raw stored text, such as "2024-03-05", when the engine has no native date type (SQLite). The grid cells show those values as formatted dates. The summary should show them the same way the cells do.

Today WriteSummaryBox turns each aggregate value into text with AppendValueText and then HTML-encodes it. That works when the engine returns a real date. SQLite has no date type, though, so MIN and MAX of a DATE column come back as the stored string, and the box prints that string as is. I don't want to reformat every string aggregate. The fix should apply only when the column's type_class is kDate and the value is a string. In that case I try to parse it with DateValue, and if that succeeds I render Variant::Date through the same AppendValueText path, so the output matches the cells. If parsing fails, the original text stays. The HTML encoding still applies to the result either way.

The test builds a Visits table with a DATE column. The inserted rows are deliberately not in date order. It then checks that MIN shows 1/2/2023 and MAX shows 3/5/2024, which are the formatted dates, not the ISO text.